Every watch-connectivity test fixture repeats the same steps by hand. It forces the session to count as supported, resets it, and takes the default session in SetUp. It then resets again and clears the supported override in TearDown. The copies can drift apart, and a fixture that forgets its teardown leaves global session state behind for later tests. I want one shared, automatic setup and teardown that every such fixture uses.

Today SessionDelegaterTest's SetUp calls Session::setSupportedForTesting(true) and Session::resetForTesting(), then assigns session_ from Session::defaultSession(). Its TearDown calls resetForTesting() and then setSupportedForTesting(std::nullopt). SessionTest, DriverWatchTest and WatchPhoneTest repeat the same sequence. The plan is a single RAII helper in the testing_support namespace. It does the setup in its constructor, exposes the session, and does the restore in its destructor. Each fixture then declares it as a member and initialises session_ from it. A shared SetUp base class was an option, but the fixtures already derive from VirtualClockTest, and a member is easier to bolt on.

Member order matters. The helper must be declared before session_ so that it is built first and session_ sees a fresh default session. The consequence is that setup now runs at fixture construction, before VirtualClockTest::SetUp, and restore runs at destruction, after TearDown. I need to check that Session state does not depend on the virtual clock being set up. In WatchPhoneTest, WatchPhoneManager is reset, and manager_ is reset in TearDown while the session is still live. A test should confirm that defaultSession() changes between fixture instances and that the supported override is cleared afterwards.